The window layouts and the per-quantity rows in the Onda Portadora window are built from long positional brace lists: a name, a title, a handful of bare twip numbers and label names in a row. Nobody can tell which number is a width, which is a left edge or which label sits on top without opening the struct. A swapped pair would still compile. The same holds for the result-box geometry here and in the sibling windows. I want each value to say which field it fills, with no change to what any window does. The early return for an out-of-range option also needs a note saying what it guarantees.

Right now `diseno` is a `DisenoDeVentana` built from ten positional values. Two are plain integers that sit side by side, 120 and 5160, and two are label names, "Label8" and "Label9". Each `Cantidad` entry in `cantidades` packs four strings, two integers, a unit table, a factor and a result unit into one line. The `MarcoDeResultado` geometry is four anonymous rectangles plus a point size. The code works, but reading it means counting commas against the struct declaration. Adjacent members of the same type are the real hazard. `izquierda_del_logo` and `izquierda_del_banner`, `etiqueta_superior` and `etiqueta_inferior`, and `arriba` and `ancho_de_etiqueta` can all be swapped without any compiler complaint.

I am switching these initialisers to designated ones: `.nombre`, `.titulo`, `.ancho`, `.alto`, `.logo`, and so on for the window design. For each quantity the fields are `.nombre`, `.etiqueta`, `.entrada`, `.lista`, `.arriba`, `.ancho_de_etiqueta`, `.unidades`, `.factor_al_abrir` and `.unidad_del_resultado`. For the result box they are `.marco`, `.puntos_del_titulo`, `.nombre`, `.valor` and `.unidad`. I considered adding named constants or small factory functions instead, but that moves the numbers away from the place that uses them and adds indirection for pure data. Comments beside each value would drift. Designators are checked by the compiler, so a misnamed field fails to build. The inner rectangles, such as `.salir = {6600, 6960, 1695, 855}`, stay positional because four coordinates in a fixed order are already conventional and readable.

Designated initialisers need C++20, and they must follow declaration order. I have to confirm the build already targets that standard and that I list the members in the order the structs declare them. There is also a quieter edge case. If I leave out a member, it is value-initialised instead of raising an error, so every field that used to be set must still be set, with identical values. The numbers themselves stay exactly as they are. So does the difference between the rows, where inductance uses a label width of 1935 and the others use 1815. The `static_assert` tying `cantidades` order to `Parametro` stays untouched, because positional order in the array still matters there.

The same pattern shows up in the filters window and the low-inductance coil window. Both have their own `diseno` and `MarcoDeResultado` layout, and the coil window also has its `crear_columna` calls. I am converting those in the same pass so the style stays uniform. For the slider columns, the formatter would probably break each designated list awkwardly, so I fence them with clang-format off/on and lay them out by hand. While in the coil window header, I am also documenting what `numerador`, `denominador` and `inductancia` hold: R² n², 9 R + 25 l, and their quotient in microhenries.

In `opt_parametro_Click`, the guard rejects any index below 0 or above 2 by emptying the result and returning. I am adding a short comment saying exactly that: nothing else changes. The behaviour itself stays as it is.

Because this is meant to be behaviour-neutral, a test should pin down observable layout. That means the main window's size of 8700 by 8070 and its title, the geometry of each row's label, entry and unit list, and the result frame rectangle. Those values should match before and after the change. A second check should call `opt_parametro_Click` with -1 and with 3, then confirm the result box is empty while the selected parameter and row captions are unchanged.